The main window has many small gaps. Measuring into a hidden presenter leaves its curve hidden. Progress steps lose their title. The peak verdict gives only a one-decimal dBFS figure. The impulse graph has no step-response view and forgets its view mode. The test signal itself can't be shown. A graph exports only at its on-screen size and can't be copied. There is no calibration-file export, and the change log and known issues can't be read in the program. "Done" messages stay in the status bar indefinitely. The title never names the open package. These are all wanted fixed.

Today the window writes every completion message, such as "Saved …", "Measurement done" or "Exported …", through ShowProgressText into the permanent status label. So a finished action looks like ongoing progress and never goes away. I want a separate path for finished actions: clear the label and show a timed status-bar message instead. ShowProgressText in turn clears any timed message so the two never overlap. A StatusMessage accessor lets a test read what the bar says after a measurement. Progress steps currently replace the title entirely. I keep the title from progressBegun and prefix it to each step unless the step repeats it, then drop it on progressEnded.

The plot-option mapping WithPlotOptions lives here but only covers ranges and switches. It belongs beside GraphView, where it can also carry axis, colour, tick and line-width options. A flag lets the group-delay and energy-time graphs take the look without their ranges being overwritten. OptionsChanged then has to push settings to those two graphs as well. It also re-syncs the time-zero lock action, since a new sample rate clears the lock, and resets the impulse mode box under a QSignalBlocker. The impulse mode moves from a local linear/dB flag to a persisted option with a third value, step response. The combo stores the enum as item data and looks it up with findData. On activation it writes the option, reapplies settings, fits and replots, because a step response has a very different scale.

For the test signal I add a fourth, optional presenter: a bold "S" checkbox that triggers a full redraw. RedrawAll then appends a curve from the controller's signal measurement. That curve is normalised by the peak of its amplitude spectrum, because the absolute level depends on signal length and only the shape matters. The views panel keeps the plain curve list. While a measurement runs, the generators belong to it, so I ask the controller not to rebuild the signal then. The peak computation has to survive a null amplitude array, and a zero peak falls back to a scale of 1.

Opening a package can fail halfway after the list has already changed. Keeping the old package path would let a later save overwrite the real file with a partial one. I watch listChanged during the open, both for the menu and for drops, and route both through one follow-up. A full success sets the path. A partial non-append load clears it. Either change fits the impulse graph. Setting the path now also updates the window title and file path.

Smaller items go in too. A measurement asks the controller to show its presenter, and the presenterShown signal ticks that panel's box. The verdict shows dB to two decimals plus the linear factor 10^(dB/20). Export asks for a width and height, 16 to 10000 px, proposed from the on-screen size. A calibration export entry is added. Ctrl+Shift+C copies the current graph, so plain Ctrl+C stays with lists and fields. The Help menu opens the change log and known issues. Those files are looked for beside the binary, one level up, and under share/doc/sonvel, with a warning if none is found.

Tests should check the following. Ticking the signal box gives a spectrum curve in the signal colour, topping out at or below 0 dB with no phase, and no curve on group delay. The impulse waveform is silent before zero and matches the rendered signal's peak after it. A measurement into A re-checks A and titles progress with the channels. The status reads "Measurement done". The verdict matches the new two-decimal form with its factor.